Time values in the program are hand-rolled second counts from an 1899-12-30 epoch. The Unix shift is applied by hand wherever the system clock or the zone database is touched, and the local time comes back as a loose year/month/day struct. Instants and wall times should be the standard chrono types, so the epoch arithmetic and the separate civil struct go away, and the compiler keeps instant and wall time apart.

Today clockNow builds a UtcTime by adding kUnixEpochSerial to tv_sec and makes the local time by adding tm_gmtoff to raw seconds. localNow takes QDateTime's date and time apart into a LocalDateTime of six ints. readZoneCatalogue converts back with tzdb::unixFromSerial before calling readCatalogue. Every crossing into Unix time is a manual shift, and the DateTime template only keeps the clocks apart by tag. Moving UtcTime to sys_seconds and ZoneTime to local_seconds makes the Unix epoch the native one. The shift disappears, and now goes straight to readCatalogue, which probably needs its signature checked to take a UtcTime.

In clockNow I build the wall time with wallTimeAt and a UtcOffset from tm_gmtoff. Writing the sum by hand would recreate the thing I am removing. localNow returns a ZoneTime from toSecsSinceEpoch plus offsetFromUtc. That is a whole-second instant shifted to the wall clock, so the sub-second part is dropped, as before. The header's override, FakePlatform, ScriptedPlatform and callers such as Tessaron::showTime have to follow. showTime reads hours, minutes and seconds with hh_mm_ss. Tests should pin that clockNow's utc and local differ by exactly the offset, and that localNow's calendar fields match the date and time Qt reports.